Tests name seam operations by plain strings when they count calls, read recorded calls or inject faults. A misspelt name is accepted without complaint: the count comes back zero and the fault never fires. So a test can pass while checking nothing. I want operation names in test code checked when it compiles, so a typo is a build error. A name built while the program runs should stop the program at once. The closed set of operations the seams know should be spelled out in one place, and failure messages should still print the readable name.

Today every seam entry point takes the operation as a string. `CallCount`, `Calls` and `FailOperation` take `const std::string &`, `Call::operation` is a `std::string`, and `EnterDescribed` takes a `const char *`. Counts live in a `std::map<std::string, unsigned, std::less<>>`, and `EnterLocked` adds an entry the first time an operation is seen. Nothing ever checks a name against the operations that really exist. `CallCount("RegOpenKeyExW ")` just finds no entry and returns 0. `FailOperation` with a misspelt name arms a fault whose name never equals a real call's. A test that expects zero calls, or that loops over names, then passes without checking anything.

The root cause is that the set of operations is open when it is really closed. Each seam is a fixed Win32 or COM function. So I'll list them all in one `constexpr` table, named exactly as the functions. An `Operation` type will hold an index into that table. Its constructor from `const char *` is `consteval`, and the lookup throws when it finds no match. Throwing during constant evaluation makes a misspelt literal fail to compile. A name made at run time goes through a separate `Named`. It scans the same table, and on no match it prints the name to stderr and aborts. Aborting is deliberate: a wrong name there should stop the run, not quietly match nothing.

I considered an enum. It would give the same check, but call sites would no longer read as the function names. Printing a name would also need a parallel table anyway. I also considered validating names at run time inside `FailOperation` and `CallCount`. That catches a typo only when that path runs, and later than the compiler would. Keeping string literals as the spelling, with the check done at compile time, leaves test code almost unchanged. `operator<<` prints the name, so gtest messages like `<< operation` stay readable.

Because an operation is now an index, the count map can become a plain array of `kOperationCount` entries. `Reset` zeroes it, `CallCount` reads it directly, and `EnterLocked` increments it with no lookup or allocation under the lock. Fault matching compares indices through `operator==`. `Named` builds through a private `Index` tag constructor, so nothing outside can create an out-of-range index.

Several other places have to change with this. Every internal caller of `EnterDescribed` must pass a name that is in the table. A literal that is missing from it will probably show up as a build error, which is what I want, and I'll add any missing names. Tests that compare `Call::operation` against a bare literal will need `seams::Operation("...")`, because the comparison is generic and hands over a plain pointer that can't be checked at compile time. Loops over braced lists of literals deduce `const char *`. Those become explicit `const seams::Operation[]` arrays, as in the registry, type-library and regedit tests. `Named` is defined in the implementation file, so it needs default visibility like the other exports.

Tests should confirm that `CallCount` and `FailOperation` behave as before for real names, and that recorded calls carry the right `Operation`. They should also confirm that `Named` returns the matching operation for a valid name and aborts on an unknown one, which fits a death test. A misspelt literal failing to compile is the main guarantee. It can only be checked by a compile-failure test, if the build supports one.